The anchoring step that computes the per-axis scale factor is copied into both ComponentListCell::Anchor and ComponentList::Anchor, including the keep-aspect rule that takes the smaller axis. Both should share a single definition, so the rule cannot drift between the classes and behaviour stays unchanged.

Right now ComponentListCell::Anchor saves m_scaleFactor into m_oldScaleFactor, then computes the new factor itself. With GetKeepAspect() it divides the smaller axis of totalFactor by the smaller axis of oldTotalFactor and uses that one ratio for both axes. Otherwise it divides each axis separately. ComponentList::Anchor repeats the same block word for word. ComponentVisual already declares AnchorRatio with exactly this meaning, but it is private, so the subclasses cannot reach it. I am moving it into the protected section and calling it from both Anchor methods. Once that is done, this file no longer needs <algorithm>.

Behaviour has to be identical. The order matters: the old factor is saved first, and the pads (left/right by x, top/bottom by y) are then scaled with the new factor. A zero component in oldTotalFactor still divides by zero, as it does today. A test should check both modes of AnchorRatio. It should also check that padding scales the same as before for uneven factors with keep-aspect on, which uses the min ratio on both axes.